The two Tavro commutation property pages, the commutation config page and the commutation feedback config page, each carry their own copy of two routines. The first readies parameter queries for the drive. The second re-shows values once a conversion gain arrives. Apart from the parameter IDs, edit lists and formats, the copies are the same, so a fix made in one can easily be missed in the other. I want this shared behaviour held in one place, with each page giving only its own specifics. What the pages do must not change.

Today each page's PrepareQueries gets the drive and checks it against -1. It also checks m_pList, and returns 0 if either check fails. After that it fetches the parameter table. It calls CCommutationPageTools::FollowDriveConversions to detach each edit as a parameter client and re-initialise it. It then requests its own parameter IDs and returns 1. Each page's RefreshOnNewGain reads a gain through GetGlobalParameterValue(-1, id, …) and returns early if the gain matches the stored value. Otherwise it stores the new gain and resets the display format on each of its listed edits that the user has not modified. The only things that differ between the pages are the IDs, the stored gain member, the set of edits and the format string.

I plan to move both bodies into CCommutationPageTools. Each helper will take the page as a CGuiUpdateItem, and the page's particulars will come in as arguments. Because the helper sits outside the page, it cannot read m_pList directly. It will have to go through page.GetUpdateList(), and I should confirm that this returns the same list. FollowDriveConversions only exists to serve this path, so I'll fold it into the helper rather than keep a second entry point. The edge cases have to stay exactly as they are. A -1 drive or a null list still returns 0. A missing table still returns 1 with no queries sent. An unchanged gain still leaves the formats alone, and modified edits still keep their text. Tests should lock down those return values, the query IDs sent, and which edits get reformatted, for both pages.